When a native ad's media view shows a video, its intrinsic content size is just whatever frame the ad view happens to have, not the clip's own size. Publishers laying out the media view need it to report the video's actual size, as it already does for images.

Today DVAMediaView::intrinsicContentSize falls back to the platform view's default when nothing is shown. For an ImageView it asks the image. For anything else, including the DVAAdView that carries a native video, it returns shown->frame().size, and a FIXME says the video's own size should be used once the ad view's video reports one. The video presentation is getting a videoSize() that returns nothing when there is no player, or when the player still reports (-1, -1) for an unknown size. So here I can dynamic_cast the shown view to DVAAdView, take its video(), and return the size when there is one.

If the ad view has no video object, or the size is not known yet, I keep the frame-size fallback rather than reporting zero, so the layout does not collapse before the player learns the clip's dimensions. This needs the DVAAdView header included. A display test should play a real clip and check that the media view takes the clip's size.